The command-line usage text and the "unknown option" error from the Tunewell launcher are hard-coded in English. Other parts of the program, such as the cut page messages, already use Chinese wording. Those strings can't be translated, so users running in another language see English help and errors. The help and the unknown-option message should come from the program's translation system like the rest of its texts. They need to work even though they are printed before the application object exists, when --help or a bad option is given.

Right now `LaunchArguments::UsageText` returns a fixed English `QStringLiteral`. When `Parse` sees a word that starts with '-' and is longer than one character, it prints "tunewell: unknown option …" with `fprintf`, followed by the usage text. Neither string goes through a lookup, so it can't be translated. I'm moving both to the shared `Tr` helper with the "LaunchArguments" context. Chinese becomes the source text, which matches how the other program texts are keyed, such as the cut page constants. The option word goes in through `FormatText` with a `%1` placeholder, not string concatenation, so translators can move it within the sentence.

The catch is timing. `UsageText` is reached from `Parse` and probably from `AnswerInfoOption`, both before `QApplication` exists. That rules out Qt's translator installation. So `RunApplication` has to install the core lookup from `LanguageInUse()` right after constructing `LaunchArguments` and before `AnswerInfoOption`. I'll put a comment on `UsageText` about this. The real Qt translators are installed later, and the language is read once per start.

The usage text keeps its line breaks inside the single message, so a translation must keep them too. `FormatText` takes `std::string`, so I pass `word.toStdString()`. The printed line no longer goes through `toLocal8Bit`, which may matter on non-UTF-8 locales; that's worth a look. A test should check that `--help` and an unknown option print translated text in a non-default language. It should also check that the unknown word appears in the message and that `Parse` still returns false.